The editor benchmarks cover only the terrain and altitude tools. Nothing measures what happens when a building is being placed and the mouse sweeps across the map, even though the placer re-checks the site on every move and that is what a user feels as lag. I want a benchmark that moves a small building's preview over about a thousand cells of a plain grass map using the real sample data, and reports the rate in cells per second. If the sample archive or the building's graphics are missing, it should report a clear error and skip rather than crash.

The benchmarks in this file build a 256 x 256 map and time the terrain and altitude tools directly on the map store. None of them needs an archive, a graphics manager or a map view. The building placer is different. It lives as a state on a map view, reads the building's footprint from the graphics group of its type, and turns screen points into cells through the painter. So it cannot be timed without standing up most of the in-game view stack, and that is probably why it has no benchmark yet.

I will put that setup in a small rig struct so the benchmark body stays short. The rig opens the packed sample archive under ZK3_BINARY_DIR/data/zk3.ca, hands it to the data cache, and mounts it as the root file system. It initialises a new game with the graphics manager attached and loads the map groups. It then sizes the map store to 256 x 256 and fills every cell with the same grass terrain value, 3u << 8 | 20u << 12, so that the terrain checks never vary between cells. It adds player 4, builds an EIGMapView with its painter wired to the map and graphics managers and the session, and pushes an IGBuildingPlacer for player 4 placing the hut, type 85. Each way setup can fail leaves a message in the rig's error string: the archive does not open, the game does not initialise, or the hut group is missing. The benchmark then calls SkipWithError instead of crashing on a null. I also send stderr to /dev/null in setup and never restore it, because loading the game logs a lot and that would bury the benchmark output.

To make the result not hinge on whatever the sample graphics say about the hut's footprint, I will force the hut group's tableWidth and tableHeight to 3. Then the benchmark always measures a 3 x 3 building, which matches what the description promises. It is the simplest way to pin the workload without adding a new building type to the sample data.

Points are computed once, outside the timed loop. I scroll the view to cell (128, 128) first, then convert the cells of a 40 by 25 block starting at (100, 110) to map pixels and then to screen coordinates. The same +0.5 and +16.5 offsets go into both the rig's helper and the loop. Since the view never scrolls again, each screen point maps back to the same cell on every iteration, and the timed loop does nothing but call onMove on the placer. Items processed is iterations times 1000, so the rate reads as cells per second. The block lies well inside the map, so no point lands off the map edge.

Teardown needs care because the view is parented to the root environment and owns the pushed placer. I delete the root's children until none remain, then reset the session, detach the archive from the cache, and delete and clear the global root system, so later benchmarks start without stale globals.

There is no correctness check here. What matters is that the benchmark runs to completion against the sample data and skips with a readable message when that data is absent. The includes for the archive, file system, graphics manager, animation slot and placer headers, plus cmath, cstdio and string, have to come along with it.